The APRS file written on the minute tick should describe the minute that just ended. Its gust field should be the highest value in the five-minute gust ring after that minute's maximum is pushed in and the oldest entry drops out. Its rain field should count from the rollover base as it stands after the tick, so the tick at the rollover time of day reports no rain yet. APRS receivers should get current gust and rain values, not ones lagging one tick behind. A regression test should lock this ordering in place.

On each minute the tick does three things: it pushes Wind.MinuteMax into MinuteGustRing, it takes the rain rollover base when the time of day matches RolloverTime, and it writes aprs.txt when APRS is active. If the file is written before the other two steps, it probably reports the gust from the old ring and rain against the old base. In the first case I want to pin down, the oldest ring entry of 20.0 m/s would still set the gust even though it should already have left the ring. At 10:00 the rain would then be counted from yesterday's base instead of reading zero. The fix is to write the file last, after the ring and the rain step. I will make that ordering fix in the tick itself, but this file only gets the test.

The test extends the existing Timers fixture. It starts at 10:00 so RolloverTime is "1000", sets APRSIntervall to 1 and activates. It then seeds RainRolloverBase with 5930 and runs two ticks. Before each tick it sets the ring, MinuteMax and Rain.Total. It reads the second line of aprs.txt through platform::ReadTextLines and takes the four characters at 'g' and at 'p'. Calling Taken("aprs.txt") before each tick means each tick is checked against its own file.

At 10:01 the ring starts as {200,10,20,30,40} and MinuteMax is 123. The 200 drops out and 123 becomes the maximum, so 12.3 m/s gives g028. The rain is 5936 minus 5930, which is 6 mm and gives p024. At 10:00 on the next day MinuteMax is 0, but 123 stays in the ring, so the gust is still g028. The base is taken from 5940 first, so rain is p000. That second case separates "rain step before write" from the reverse order. The test also expects no message boxes to appear.